The timetable reader accepts records that read cleanly but can never run. Examples are a running train with no minute at its entry point, minutes before 04:00 or after 28:00, times that do not increase along the train's way, and a running train whose first field picks no category. A new game then waits for such a train for ever. Such data should be refused before the game changes, with the file, the record's line and the train named. Error messages also need fixing: they should quote bad fields briefly and printably, name the line once, and count lines as editors do.

Today the reader splits a file with getline, so only LF ends a line. A file saved with lone CRs reads as one long line, and every fault in it is reported against line 1. Bad fields are quoted verbatim. A megabyte of digits, NUL bytes or broken UTF-8 ends up in the message. The end-of-file message reads "endet nach Zeile N", and because the fault's line is probably also put in front, "Zeile" likely appears twice. I want the line ends LF, CR LF and a lone CR each to count as one line. Fields should be quoted through a short excerpt that cuts after about two dozen characters with "…", turns control bytes and invalid UTF-8 into "?", and keeps valid umlauts. The end-of-file message becomes "Zeile N: die Datei endet hier". The test checks that a message stays under 300 bytes, holds no control character, and names "Zeile" once.

The bigger gap is semantic. The reader checks ranges field by field but never asks whether a train can actually run in the shift. The cases I want refused are these: a running train with no time at its entry station (Röppisch for direction 1, Langenberg for direction 2), a time outside 04:00 to 28:00, and a time at a later point that is not strictly after the previous timed point. A point with 0 is skipped, and the comparison goes on to the next timed one. A first field such as -5 or 90 that selects no category while the train runs is refused too. Times past midnight must print as "47:50" rather than wrapping, or a next-evening minute would look like a morning one.

Interval trains take their minutes from the takt files, but the record that enables them is in zug_rei.dat. So the error should point at zug_rei.dat and the record's line, and add the takt file, such as "(Zeiten aus takt_re2.dat)", so the user sees where the times came from. Special trains are different: the new game picks their day. The file's direction field says nothing, so a 0 there must not excuse missing times. The train's real direction has to be checked.

Two groups must keep passing. A train resting today, with direction 0, may carry zeros or a category-less number. The fixed Zwötzen trains get their times from a fixed table, so what their records say does not matter. A dedicated test covers both, with slot 41 set to 47 hours. The existing cascade test used "0, 50, 2, 15", which now fails as a running train without a category. I change it to direction 0 and leave the test's purpose as it was.

I could do this check later, in the new-game code where the trains are placed. But then a bad file would be found only after state had changed, with no file or line to report. Doing it inside fahrplanLesen keeps the promise that a refused file leaves the plan untouched. The test pins that down by setting plan.reise[0].stunde to 77 and checking that it survives.

The tests should check, for each case, the file, the line and the message fragment. They should cover the excerpt rules on a megabyte field, binary bytes, CR-only and mixed line ends, and umlauts. In the binary expectation I split "??" from "?(" so the literal is not read as a trigraph.